Several source files break the project's agreed formatting. Some lines run past the column limit, include blocks are out of order, and short case labels are laid out inconsistently. Bring the code into line with the formatter's style so that a format check passes and future diffs show only real changes.

In the plugin host constructor, the line that fetches the worker interface is a single statement. It assigns Worker by casting the result of lilv_instance_get_extension_data with LV2_WORKER__interface to const LV2_Worker_Interface*, and it runs past the column limit the formatter enforces. Other files have the same drift: long calls, sorted includes, and case bodies the formatter joins or splits. The cause is plain. This code does not match the formatter's layout, so a check over the tree would flag it.

I break the assignment right after the equals sign. The whole cast then sits on one continuation line with the formatter's continuation indent, which is the layout the formatter itself produces, so re-running it changes nothing. I change no behaviour: the same cast, the same call and the same null handling of Worker. No new test is needed. The proof will be that the formatter's check reports this file clean and the build still passes.